The statistics window opens too small. The figures table needs scrolling, and the histogram is squashed to an unreadable height. Any size the user gives it is forgotten when it closes. It should open showing every figure and a readable histogram, or at the size it was last left at.

Today StatisticsWindow has no sizeHint of its own. Its showEvent only bounds the current size to the screen's available size, so the dialog starts at whatever QDialog's default hint comes to. That hint counts the table at its own modest sizeHint rather than at the full length of its rows, and the histogram at its small hint. Nothing records the size when the window hides. I will override sizeHint to add the difference between the table's real needed height (horizontal header, vertical header length, frames) and its hint. I will also add the difference between a fixed histogram height and the histogram's current hint, with a minimum width. In showEvent I apply, only on the first show, either the size saved in ProgramSettings or that hint. Then the existing bounding to the screen still happens, so large fonts cannot push the window off-screen. The first show is tracked with a flag. hideEvent saves the size.

The test should check that the viewport is at least as tall as the vertical header's length and that the histogram is at least 180 pixels high. It should also resize the window, close it, reopen it through StatisticsT and compare the size with the one it was left at.